When `--centre` is given in inches and the pulleys would touch, the error states half the sum of the outside diameters only in millimetres. The user then has to convert it by hand to compare with their own figure. The message should also give that distance in inches whenever inches are in use.

In `driveTable`, when `centre->millimetres` is not greater than `pulleys.touchingCentre`, the code throws an `InputError`. The message repeats the centre as typed with its unit name, and gives the touching distance through `plainText` followed by "mm". It then suggests a least centre through `leastCentreText` in the chosen units. For someone working in inches, that middle figure is the only one in a different unit, so the message is harder to read than it should be.

I am keeping the millimetre figure, because it is the exact value the check compares against. When `units == Units::Inches`, I follow it with the same distance in brackets, formatted by `inchText` and marked "in". For millimetre users, an empty string leaves the message as it is today. A test should pin down the full message for an inch centre that is too small, and check that the millimetre message has no bracketed part.